The Win32 runtime still talks to Windows through the ANSI ("A") entry points, so any text passing through the system is squeezed into the machine's code page. Characters outside that code page, such as names, captions and paths in other scripts, come out as question marks or are lost. The whole Win32 layer should work with Unicode windows and wide APIs. That includes the hidden message-only window used for timers and posted notifications, so every window the program owns is consistently Unicode and nothing depends on the user's locale settings.

The notify window here is a message-only window (parent HWND_MESSAGE) with its own class. It is registered with RegisterClassA and created with CreateWindowExA. It stores its owner in GWLP_USERDATA through SetWindowLongPtrA, posts with PostMessageA, and falls back to DefWindowProcA, both inside WindowProc before the owner pointer is set and in DefaultHandler. Everything is ANSI, which is consistent with itself but no longer consistent with the rest of the Win32 runtime. The form, custom-control and shared control code are moving to WNDCLASSW, CreateWindowExW, the W property calls and wide class names. The narrow-text helpers ToSystemText and FromSystemText are going away.

Windows fixes a window's character set by the registration call. A class registered with RegisterClassW produces windows for which IsWindowUnicode is true. The default procedure and the posting calls should then be the W forms, so the system does no A/W translation of message parameters. Switching only some of the calls would leave exactly that mismatch. So I am converting the whole file together. kClassName becomes a wchar_t array. Registration uses WNDCLASSW and RegisterClassW. Creation uses CreateWindowExW with an empty wide title. Every GetModuleHandle, Get/SetWindowLongPtr, PostMessage and DefWindowProc call uses its W variant. The comment saying a registration failure shows up as CreateWindowExA failing needs updating to name CreateWindowExW.

The alternative the code itself suggests is to keep the A calls, because this window never carries text: it only handles timers and posted messages. That would be the one ANSI window in an otherwise Unicode program. It would keep the narrow class-name pattern alive for someone to copy later. It would also leave DefWindowProcA handling a window whose siblings are all wide. Being uniform is cheaper than explaining the exception.

Edge cases stay as they are. The registration still runs once, through the static lambda. A failed registration is still reported only through the creation failure, as EOutOfResources with GetLastError formatted in a narrow message. That message is internal text and does not need to become wide. The destructor order stays the same: clear the user data, then DestroyWindow, so messages sent during destruction go to the default procedure. The constructor still installs the owner pointer after creation, so WM_NCCREATE and similar messages reach DefWindowProcW. Other places in the project that register the "UmbrascopeNotifyWindow" class or look it up by name, if there are any, probably need the wide name as well, and that still needs a check.

A test should pin down three things. The window is created with a non-null handle. IsWindowUnicode reports true for it. A message sent through Post arrives at the owner's dispatch. After the object is destroyed, a message already in the queue must not reach the dead owner.